Several test files each carry an identical private helper that builds a TFieldDefinition from a name, data type, optional sub-type and optional length. That is four copies of the same small function in the record-format, table-creator, key-encoding and field-definition tests. When the field definition gains a member or the defaults need adjusting, every copy has to be found and edited by hand, and the copies can quietly drift apart. I want these tests to build their field definitions from one shared test-support helper. The behaviour of the tests must stay exactly as it is today.

Each of these test files defines its own Field function in an anonymous namespace inside kura. It default-constructs a TFieldDefinition, sets FieldName, DataType, SubType and Length, and returns it. SubType and Length default to zero. The record-format tests use it for the big InitRecord default table, for the conversion-error cases, for the ValidityChecks table, and for the record-ID and auto-increment tests. The other test files use it the same way to build table descriptions, index layouts and field layouts.

Nothing here is broken. The problem is upkeep. The same body is copied verbatim into every file, so a change to how tests should build a field has to be made in four places, and any copy that gets missed produces tests that quietly disagree. A shared test-support header already exists in the area: the table-creator test pulls in fake_table_owner.h and temp_dir.h from tests/support under the kura_test namespace. A common field builder belongs there too. I'm placing it in data_file_builder.h as kura_test::MakeField, probably alongside other helpers for assembling data files. I'll want to confirm that header's other contents pull in nothing these tests shouldn't depend on.

I could keep the local name Field and only move the definition, adding a using-declaration for kura_test::Field. But Field is a generic word and is likely to clash with something in kura or in a test scope. MakeField says what it does and is unambiguous once imported. So each file drops its local definition, adds a using-declaration for kura_test::MakeField, and renames every call site. Other small local builders stay where they are, such as Index in the table-creator test and the Table structs. They differ from file to file and aren't part of this.

The shared helper must keep the current signature and semantics exactly. The name is a const char*. Type and sub-type are uint8_t. Length is uint16_t. SubType and Length default to zero, and every other member keeps its default-constructed value. Some call sites depend on these details. The one that builds names with Numbered(...).c_str() inside a loop relies on the name being copied into FieldName immediately. Calls like MakeField("Blob", dtBlob, fsMemo) rely on the defaulted length. Calls like MakeField("A", dtInteger, fsAutoInc) pass a sub-type alone. If the shared version changed any default, for example leaving Required or Default non-empty, the validity and default-initialisation expectations would shift.

Other parts of the work: every other test that defines its own copy should switch over as well, otherwise duplication remains. The test build target has to see the support header's location, which it probably already does given the existing tests/support includes. Some reflowed initializer lines now run longer, such as the key-build case with four fields and the word validity case. Those may need a formatter pass to stay within the project's line width.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is that every existing expectation still holds unchanged. That covers the InitRecord default values, the conversion-error messages, each ValidityChecks error code, the record-ID and counter-wrap behaviour, the field layout offsets and the 40- and 80-byte record sizes, and the key sizes. If any of these moves, the shared helper differs from the old local one.